The server's pricing code picks the validity period in force on a date, but to do so it depends on the demo data library, because the period type lives there. Server pricing should depend only on a server-owned period type, so it no longer leans on demo fixtures.

Today the header for periodOn includes "demodata/DemoDataSet.h" only to get demo::ValidityPeriod, and both the declaration and the definition take a span of those and return one. The lookup rule does not depend on anything demo-specific. It takes inclusive start and end, the latest start wins, the first wins on equal starts, and unreadable dates are never in force. The coupling exists only because the type sits in the demo library. Other store headers are being loosened from the same dependency, so I give pricing its own ValidityPeriod header under server/pricing, include that, and rename the signature and loop variables in the source file. The function's behaviour stays the same.

The fields periodOn reads, such as p.start, must keep the same names in the new type. Callers that still hold demo::ValidityPeriod values, such as the store's periods listing or the tests, probably need a look to see whether they now build the server type or convert to it. Existing periodOn tests should still pin down that both ends are included, overlapping periods resolve to the latest start, equal starts keep the first one given, and a malformed date is never chosen.